The duplicate check that builds forms in VocabularyRescorer::formsFromNor… does not compile on some toolchains, probably Clang or a C++17 language mode, because its lambda captures a structured binding. It should build everywhere with behaviour unchanged: empty and repeated normalized forms are still skipped.

The loop unpacks each entry of sources with a structured binding, auto& [normalized, alias]. The any_of predicate captures everything by reference with [&] and reads normalized. Before C++20, structured bindings cannot be named in a lambda capture, implicit or explicit. Clang (at least older releases) and strict C++17 builds probably reject this. The rescorer then fails to build there, even though GCC may accept it.

My fix is an init-capture, [&normalized = normalized]. This binds a real reference to the same string, so the lambda no longer names the binding itself. Comparing form.normalized with it gives the same result. There is no copy, and the later std::move of normalized into the pushed NormalizedForm is unaffected. Hoisting the binding into a separate named reference before the lambda would also work, but the init-capture keeps the change local and makes the capture explicit. The existing tests on deduplication, skipping empty forms and word counts should still pass. The real check is that the code compiles under the stricter compilers.